When a test runs the program with a non-blocking standard input or output, nothing tells us whether the program left that file status flag alone. O_NONBLOCK belongs to the open file description, which the program shares with the test harness, so a program that clears it quietly changes the harness's pipe too. The run result should report whether O_NONBLOCK was still set once the program had ended. The existing non-blocking input and output tests should then check that the program did not clear it.

Today run_program sets O_NONBLOCK on child_in or child_out when nonblocking_input or nonblocking_output is asked for, and it never looks at the flags again. Because the flag sits on the shared open file description, whatever the program does to it shows up on our side too. That lets me check it after the fact. I plan to keep a dup of each flagged descriptor, taken right after set_nonblocking. Once the program is done, I read F_GETFL on that copy and clear a new result field, nonblocking_kept, if O_NONBLOCK is gone. The field defaults to true in RunResult, so runs that ask for neither mode report true. A dup is better than keeping the original descriptor, because the code passes or closes those.

The ordering is delicate for the output probe. My extra copy probably keeps the pipe's write end open, so the read side would never see end of file while it exists. I therefore check and close the output probe inside the read loop as soon as standard error has closed, which is taken as the program's exit. I also check it after the loop in case it was never reached. The input probe holds no such end, so I can check it after the wait for exit. The helper closes each probe and sets it to -1, so calling it twice does no harm.

The struct in the header gains the field. The NonBlockingOutput and NonBlockingInput tests should assert that nonblocking_kept is true after a normal run.